When the operator switches to another screen of the plant map, the LED read-out strip and the selected silage object stay where they were. The strip keeps showing objects from the previous screen, and the selection can point at an object that is not on the screen now in view. On a new screen, the strip should start at that screen's first object that has suspensions, or at its last object if none has any. An object on that screen should become selected unless the current selection also shows there. A screen with no objects of its own should leave the strip as it is.

MapSelection can fill the LED strip from a starting slot (FillLEDStrip, with LEDStripSlots deciding what goes in each position) and can select a silage object. Nothing ties either of them to the screen being shown, so the form needs an entry point to call after a frame is shown. I'm adding FrameShown(frame). It finds the screen's starting slot, fills the strip from there, and reselects if needed. Reselection happens only when there is no selection or when the selected object does not show on this frame according to ShowsOnFrame. That way an object on every screen (Frame -1 in the test) stays selected across screen changes.

The slot search is a free function, FrameStripSlot. It goes through SilageSlots in order and skips empty slots and objects whose Frame differs from the screen. It records each matching slot as Fill, and when an object has TSBCount() > 0 it also records Stop and breaks. This gives two results. Fill is the first object with suspensions, or else the last object of the screen. Stop is set only when an object with suspensions was found. The selection then uses Stop, and with no such object it clears the selection. I could fold the search into FrameShown, but a separate function returning both slots lets me test it without a form. Objects shown on every screen do not count, because their Frame is not equal to the screen's number. When Fill is -1 the strip is left as it was.

While in this file, SetTrendScale sets the step through the graph's function axis, guarded by a null check, instead of on the graph itself. That needs the Axis include, and MapFrames is included for ShowsOnFrame. Tests should cover three things. One is FrameStripSlot's Fill and Stop for a screen with suspensions, one without, and one with no objects. Another is FrameShown's effect on the strip's first position and on the selection. The last is that an all-screen object keeps its selection.